Remembered option selections are kept as a fixed set of named fields, one per family: concrete output, converter target, roof output, stairs, and so on. Tests and code have to know which field each calculator uses. Callers should instead be able to read and set a calculator's remembered option by its calculator number. Calculators that name the same option group should still share one selection, so adding a calculator doesn't mean adding a field.

Today the session hands out a VariantSelections struct through Variants(). Each calculator row with option buttons points at one of its members. Concrete is 23, roof 21, slabs 24, stairs 31, and the converters share ConverterTarget. So every test that presets a radio choice has to know the hidden mapping from calculator number to field name. Resetting means assigning a fresh VariantSelections{}. I'm replacing that with access by calculator number, OptionSelection(n), which returns a reference the caller can assign to, plus ResetOptionSelections(). Sharing follows from the row's option group name: rows naming the same group resolve to one slot. That is why the fixed-units helper now sets only OptionSelection(number) and no longer sets both ElectricalResult and ConverterTarget.

The rows table probably has to expose SelectionOf(n), with a negative value for rows without buttons. The row-integrity test should check that instead of a null pointer. In this layout test I'm only swapping the accessor for calculators 23 and 37; the checked-button expectations stay as they are. A new test should pin down sharing. For every pair of calculators with buttons, after a reset, setting one to 1 makes the other read 1 exactly when their group names match, and at least one such pair should exist.